When the music is shorter than the show and loops, the show's clock jumps back to zero at each wrap. Parts scheduled past the track's length never reach their end. The show's time should keep counting through every loop while the position still wraps.

Today UpdateMusicClock sets clock->seconds from GetMusicPosition. That position is taken modulo the PCM frame count when the stream loops, so the clock resets at each wrap. The position has to keep wrapping, because GetMusicSpectrum reads the spectrum at that wrapped point. What the show needs is a second value: the frames heard since play, with no wrap. I will record it in the stream as `played`. GetMusicPosition sets it from heardFrames. For a stream that does not loop, it is clamped to the length together with the frame. PlayMusicStream resets it to zero. A new accessor, GetMusicTimePlayed, divides it by MUSIC_RATE, and the clock reads that accessor instead of converting bytes.

The test should pin two things. Partway into the second loop, the position has wrapped while the time played still counts the whole loop. After replay without looping, stepping past the end holds both values at the end, which is 0.5 seconds here.